The texture font test only checks that each letter's ink box has the bitmap's size and stands at its left bearing. A glyph could be scrambled, shifted vertically or wrongly shaded and still pass. The test should confirm that each drawn letter matches its FreeType bitmap pixel for pixel.

The test EachLetterIsDrawnAtTheSizeOfItsBitmap renders a glyph and compares its ink bounds with the bitmap's width and rows, within 2 pixels. It also checks that the left edge lies at 40 plus bitmap_left, within 1. That says nothing about what is inside the box. Flipped rows, a wrong pitch or bad coverage would all go unnoticed. I want a per-texel comparison over the whole bitmap. It reads the red channel from screen() and places each bitmap pixel at 40 plus bitmap_left horizontally, and at the baseline (80) minus bitmap_top vertically. Indexing the buffer by pitch rather than width keeps padded rows correct.

The letter is white, blended by its coverage over black. That probably means the coverage acts both as colour and as alpha, so the expected value is coverage squared over 255, not the plain coverage. Rounding and texture filtering can move values a little. So I track the worst absolute difference and allow up to 8, which is tight enough to catch structural errors.